The simulator now stores rows in two ways, chosen by size. The tests only ever build the default for each size, so small graphs never run on windowed rows and large graphs never run on full rows. The randomized tests should cover both storages at every size, and a failure should report which storage broke.

The shared test helper random_representation builds a Simulator of n qubits with Simulator(n), sets random edges and gives every VOP a uniform value in 0..23. Now that the constructor takes a row layout and picks full rows automatically up to kFullRowQubits, every existing test at 63, 129 or 200 qubits only reaches the full-row path. The windowed code is only reached at 1100 qubits. That is the wrong coverage: word-boundary bugs in windowed rows show up at small sizes.

I give the helper a layout parameter that defaults to automatic and pass it to the Simulator constructor, so callers that don't care stay unchanged. The tests that want both storages loop over a two-element array of windowed and full. Each one gets a SCOPED_TRACE, so I also add a small layout_name function that turns a layout into readable text. Tests whose iteration counts are already large alternate the layout by index instead of doubling the work. Each test should check that both layouts give the same results as the reference.